Picking a car in the catalogue whose configuration file is broken (for example, a non-integer where a number is expected) should not cost the user the car they already had. Today a failed choice can leave the program without the previously chosen configuration and its bound vehicle module. The wanted behaviour is this. At startup without ecu.ini, the error is reported and the catalogue comes back so another car can be picked. From the menu, the error is shown, and the current car, its file and its module stay in use and are not rebound. The program must not quit.

Today LoadChosenConfiguration builds the path from the folder and file name and hands it straight to LoadInit. When that load reports a parse error, which is not the Missing case, the function wraps the error in a ConfigOutcome. But the earlier state is probably already overwritten by the partial load. So a bad choice made from the menu can leave the globals half-replaced while the old module is still bound. A failed choice at startup probably also leaves nothing usable behind it. I want the load either to fully succeed or to leave everything as it was. Calling it LoadInitOrKeep makes that intent plain at the call site. I prefer this to having every caller snapshot and restore state itself.

Because a failed load now keeps the old state, callers need a way to tell "something new was loaded" from "an error, nothing changed". That is why ConfigOutcome gains a Loaded flag, set in LoadFolderTexts as soon as the DTC texts file is not missing, even if reading it failed. The catalogue and menu code probably has to check it before rebinding VehicleModule or updating Edit1, and I need to confirm that. A missing file still ends in QuitWith as before. Only the not-ok load path changes.

The test should cover both entry points. At startup, with only the catalogue present, choosing row 2 (C.ini, whose line 8 is "x") must bring up exactly one error box reading "'x' is not a valid integer value". The catalogue must then reopen, and choosing row 0 must bind ECU/A.ini with ECU/ONE/VORTA.so. From the menu, choosing row 2 again must add a second box. After that, Edit1 must still read "Тойота Камри" and ConfigFileName must stay ECU/A.ini. The module path and ModuleHandle must not change, so nothing was rebound. The live button must stay enabled, and no quit may be requested.